When the program runs as an installed copy and the site directory named by ZEP_SITE_DIR holds a ZEPSF.db, that shared question bank should be the database the program uses. A portable copy should keep using the database beside the executable. Offices rely on one shared bank for all users.

The folder-resolution test already sets XDG_CONFIG_HOME, XDG_STATE_HOME and ZEP_SITE_DIR, calls UseFoldersOfProgram, and checks IniPath against the config directory for an installed program or the program folder otherwise. The test never checks program().DatabasePath, and no database is placed in the site directory. So it stays unpinned whether an installed program picks up the office's bank. What I want: an installed program uses the ZEPSF.db in the site directory, and a portable one keeps using the one in its own folder. The resolution logic in UseFoldersOfProgram probably needs a look so the site directory wins for installed copies.

In the test I write a ZEPSF.db into site.path() through WriteFileBytes, wrapped in CHECKED so a failed write stops the test early. The contents are a placeholder string, since only the file's existence should matter. I then assert DatabasePath is site.path() plus /ZEPSF.db when installed, else folder plus /ZEPSF.db. This second branch matters: even with a site file present, the portable case must not switch to it. The check goes before the config and state assertions so everything runs under the same environment.